When the eccentric-load run puts the resultant at or beyond the toe of the base (|ε| ≥ 1), or cannot compute a ground reaction, the sandy-soil check dialog still shows a safety factor once N is typed. It still invites N for points outside the chart, and the printed report can come out OK. Such a base should carry no check. The dialog should say why, show "***" for F whatever N is entered, and the report should print "算定できません" and "ＯＵＴ" with the reason. That keeps an impossible foundation from passing.

Today Form7::Form_Load reads CAL_HEN.DAT with a fixed count of 11 lines. NChanged always computes F with SandySafetyFactor from qa, V and B, so any N typed gives a number. ShowOutsideNote only reports chart-range problems. Nothing looks at whether the resultant has left the base or whether the run produced a ground reaction. That reaction sits on a twelfth line (-9999.99 when it could not be computed), and the current read ignores it. So a case with |ε| 1.286 still shows whatever F the typed N yields, and the report says ＯＫ.

I want one helper that the sandy dialog, the cohesive dialog and both reports share. It gives the reason a case carries no check, from the |ε| ratio or the engine's 2e/B reaching 1, or from a missing reaction. A matching helper gives the note text. The dialog first tries to read all twelve lines and falls back to eleven. An older file without a reaction is then judged on |ε| alone rather than rejected. ShowOutsideNote puts the base note ahead of the chart note and drops the "enter N" invitation for a row that carries no check. In that case NChanged sets F to nullopt. Form8 gets its own note label and skips the unsafe-class prompt for such a case. The chart figure has to draw a point beyond the frame on the frame's edge, labelled with its own values.

The dialog test should pin down several things for the seismic row. lbl_4 shows 1.286 and lbl_6 shows "***" both before and after N=50 is typed. The note text is exact. The normal case's F is unaffected at 11.244. The written DM106SHK.PDT has 17 lines, with 06 50.00, 09 算定できません, 11 ＯＵＴ and the 14 reason, while DM006SHK stays ＯＫ. An eleven-line file with |ε| 0.45 still yields 10.934.